The battle screen's golden-image tests cover only some states, such as the victory box and the summary. Several visible states a player meets mid-fight have no pixel-level check: a planned path to an enemy with its target mark, a move refused because the path would end on a friendly army, the strike report drawn over an enemy after the commander attacks, and the strike report over an army slot when an enemy hits one of the party's armies. I want each of these states reached and compared against a stored golden image, so that a drawing regression in any of them is caught.

The golden suite already drives the battle through a test helper (game) that can click away the opening box, click field cells and side buttons, press keys, run frames, move the pointer and present a frame for comparison. Existing tests such as VictoryBoxAndSummary park the pointer at 790, 590 before comparing, probably so no hover highlight ends up in the image. I'll follow the same pattern for four new states. Each needs a reproducible board, so I rely on a KeepOneEnemyAt helper that leaves a single enemy on a chosen cell, optionally with given stats. Whether it exists in the fixture, and what its three numbers mean, I still need to check.

The cells have to work wherever the commander starts, so I don't hardcode cell numbers. For the planned path I put the enemy three columns from the commander on its row, toward the middle of the field. Checking CellColumn against kBattleColumns / 2 keeps the cell from wrapping off the edge. Three cells away gives a path of length 2 that stops next to the target, and I assert attackPlanned and pathLength before comparing. That way a golden mismatch is clearly about drawing and not about the setup.

For the refused move I need a friendly army directly between the commander and an enemy two cells away. I move army 0 by hand. I free its old occupancy cell, set armyCell, armyX and armyY from CellPixelX/CellPixelY, and mark the new cell kOccupantFirstArmy. Without clearing the old occupancy entry the board would hold a ghost army. The assertions check three things: moveRefused is set, the refusal marker sits exactly on that army's pixel position (comparing refusedX and refusedY as a tuple, hence the tuple include), and noMovesLeft stays 0. That last check shows the image is the refusal and not an out-of-moves message.

The two strike tests need a free neighbour cell. I add FreeCellBeside, which walks the eight steps. Adding ±1 to a cell index can wrap to the next row, so each candidate must also pass IsFieldCell and DistanceInCells == 1 from the origin. For the enemy strike I attack from the commander and confirm with kKeyReturn, then assert that strikeReportOn and strikeAnimOn are set.

For the army strike the enemy must land next to army 0 and not next to the commander. Otherwise, after I end the turn, the enemy might attack the commander and the test would wait for nothing. That is the awayFromTheCommander flag. I end the turn with kSideEndTurn and run frames one at a time until armyHit turns on, capped at 200 so a broken AI fails the test instead of hanging it. I also check that hitArmy is 0. I run one extra frame before capturing, presumably so the report is drawn and not just flagged. I should confirm that single frame is actually needed.

If no free neighbour exists, the helper returns kNoBattleCell, and I assert against that rather than indexing with it. The four goldens (battle-planned-path, battle-refused-move, battle-strike-on-enemy, battle-strike-on-army) still have to be generated and stored alongside the existing ones, and any fixture helpers used here that don't exist yet need adding.